At high bit rates (above 300 bit/s) the telegram measurer reads the sender's tones and bit rate badly. The tones come back several hertz off, and the 1200 bit/s upper tone is off by up to about 9 Hz with noise. The tests have had to allow looser tolerances at those rates. The estimates should be as accurate at every preset rate as they already are at low rates, so that a drifted sender reads as drifted.

Today the measurer builds its estimate from the analytic signal. The phase gives the instantaneous frequency, and its crossings of the mid frequency give the transition instants. A least-squares line through those instants gives the bit length, and the tones come from fitting the unwrapped phase as the time spent in each tone times that tone's frequency. At high rates a run is only a few samples long, and the edge smear pulls the two tones toward each other. That is why the clean-burst test allows 5 Hz and a rate error of 1e-3 above 300 bit/s, and why the measurement test allows 10 Hz for the upper tone at 1200 bit/s.

I'll keep the current path as a first estimate only. After it, I'll fit the sender's continuous phase to the samples themselves. The samples get mixed down by the model phase a block at a time, and I solve for both tones, the grid offset and the step, correcting for the image term. Blocks where the image nearly equals the signal carry little information and have to be skipped. I also need to allow for a sender that switches tone on its own sample clock, and for stretches too short for a fit. The tests should then hold 0.5 Hz and 2e-4 at every rate and both drift directions, and hold 5 Hz for both tones at 1200 bit/s with noise.